The editor's View menu has no way to fit the whole map to the map area. Reset Zoom only restores the current panel's own fit and tool reset. Users want a "Fit to Window" command in the View menu, reachable with Ctrl+Shift+F, that shows the entire map at once.

EditorAction is an enum of every editor command, and editorActions() holds one static table giving each action its menu, display name and shortcut list. The last entries are the Mask actions LoadMask, SaveMask and CloseMasks. The only view reset anywhere near this is Reset Zoom, and it keeps the panel's fit rather than filling the map area with the whole map. I add FitToWindow at the end of the enum, after CloseMasks, so the values of existing entries don't shift. It gets a matching table row under "View" with Ctrl+Shift+F. I leave Reset Zoom as it is, because a separate action keeps both behaviours available.

Ctrl+Shift+F must not clash with another entry. The Mask shortcuts use Ctrl+Shift+O, S and W, and the rest of the table still needs a check. Whatever dispatches actions probably needs a case for FitToWindow, and so does the code that computes the view fit. Any exhaustive switch over the enum will need updating. A test should check that FitToWindow appears once in editorActions(), under View, named "Fit to Window", with Ctrl+Shift+F. It should also check that no two actions share a key.